The loop that builds quoted text for error messages is hard to follow. A handful of characters get a one-letter escape through a switch whose cases jump straight to the next loop iteration, and every other character goes through a separate if/else chain. I'd like the short escapes folded into that same chain so each code point visibly takes exactly one path. The escaped output must stay byte-for-byte the same, and any include the file no longer needs should go.

Right now `append_quoted` decodes each code point and first runs it through a switch. NUL, tab, CR, LF, backslash and the double quote each append their two-character escape and `continue`. Everything else falls out of the switch into the chain that checks `is_printable`/`is_grapheme_extend` and then `kReplacementCharacter`. The early `continue` hides that these are alternatives to the chain. I'll move the mapping into a small `constexpr` function in the anonymous namespace that returns the escape as a `std::string_view`, or an empty view when there is none. No real escape is empty, so empty works as "no escape" without needing an optional. The loop then becomes one if/else-if chain that starts with "has a short escape". Order matters: these checks must still come before `is_printable`, or tab and newline would come out as code-point escapes. The single quote deliberately gets no escape, and I'll say so in a comment. Because the `continue` goes away, I need to confirm nothing after the chain in the loop body would now also run for these six characters. Probably nothing does, but it needs a look.

`<type_traits>` looks unused, so I'll drop it. I still need to check that nothing else in the file relies on it. Tests should pin each of the six escapes, check that `'` passes through unchanged, and check that other control characters still get the code-point form.